The LAN Bonjour tests are flaky on loaded machines. They poll for mDNS services to appear across namespaces, but they give up after a fixed number of short retries, so they sometimes fail before the answers arrive. The polling should tolerate slow environments so the tests pass reliably.

The `eventually` helper currently loops a fixed 40 attempts, calling the condition and sleeping 250 ms between tries, so it allows roughly ten seconds of sleep. The condition, probably something like `findService`, runs avahi-browse, and each run waits for its resolves. On a loaded machine each attempt can itself take a while. A fixed attempt count then mixes badly with condition cost: the real time allowed is unpredictable, and mDNS propagation across namespaces can still outlast it.

I'm switching to a wall-clock deadline on `std::chrono::steady_clock`, 30 seconds from entry, and keeping the 250 ms sleep. Simply raising the attempt count would still tie the budget to how slow each call is. Checking the deadline after each failed check means the condition always gets at least one try and one final try near the deadline. The loop still returns true on success and false once the deadline passes. I need to make sure `<chrono>` is included; `<thread>` is presumably already there for `sleep_for`.